When a folder tree is copied or moved, the copies' folders should keep the access times the source folders had before the job. Today they get the time at which the job ran, so copies lose the original times and misreport when the folders were last read.

Before the copy starts, `_entry_size` walks the source tree to add up sizes. It opens each folder with plain `open`/`openat` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and lists it through `fdopendir`. On file systems that record access times, that listing updates each folder's atime. The copy then reads atimes that the walk itself has just changed and stamps those onto the destination. I could save and restore every folder's times around the walk, but that adds work and still touches the source. Opening with O_NOATIME avoids the mark in the first place. The kernel allows O_NOATIME only for the owner (or a privileged process) and otherwise fails with EPERM. So I retry without the flag on EPERM alone, and I guard the flag with #ifdef for systems that lack it.

I am putting this in a shared helper next to `make_folders` rather than inlining it twice. That also needs `<fcntl.h>` there. The test sets old atimes on the tree and its subfolders. It runs both a same-disk copy and a cross-disk move, since both go through the byte-counting walk, and checks each destination folder's atime. It skips where listing a folder leaves no access time at all.